Converting a song that carries embedded cover art (an attached picture, the way taggers store album art) goes wrong. The cover is treated as if it were a real video. Converting such an MP3 to MP4 fails, because MP4 accepts covers only as images. A video file that also has a cover can take the cover's picture size instead of its own. A song with a cover should convert exactly like one without. A video should keep its own dimensions. A cover the user maps explicitly should still be encoded.

Today CheckInputKinds marks an input as having video as soon as it finds any stream of AVMEDIA_TYPE_VIDEO. OpenOutputFile uses that flag to decide whether the output needs a video stream. A song.mp3 with album art therefore looks like a video. The open path also copies every video stream's width, height and frame rate into Opt, so a cover stream probably disturbs those settings too. The real fix is to recognise the attached-picture disposition. I'll add a shared IsAttachedPicture helper in the internal run header so the input-opening code, the stream selection in SetupTranscode and this output check all use the same test.

In CheckInputKinds I'll pass one extra flag, whether the user gave any stream maps, and count a cover as video only in that case. When nobody maps streams, the cover is not video and no video output is created. When the user maps it on purpose, for example "-map 0:1 -map 0:0", the output should still get a picture stream. I keep that narrow instead of dropping covers everywhere. Elsewhere, automatic stream selection has to skip covers. A re-encoded cover has to lose its ATTACHED_PIC disposition, because it becomes an ordinary picture stream. And when opening the input, a cover must not set the frame size or rate, though VideoDisable should still discard it.

The test should build an MP3 and an MP4, each with a 640x640 cover. Converting the song to MP4 or AVI should give audio only, about 3 seconds long. The clip should keep 320x240. The hand-mapped song should give a 640x640 video.